When a report is run with a reference sheet, the sheet's distinct colours are only tallied after the picture's colours have been collected, so the two passes happen one after the other. On large pictures and sheets that makes the report noticeably slower than it needs to be, even though the two counts are independent. The sheet's colours should be counted concurrently with the picture's, with identical results. Where no extra thread can be obtained, the report should still complete normally.

Right now `Run` builds `expected` by walking every scanline of `sheet` and calling `insertAll`. That happens late in the function, after `collect(picture, area, found)` has finished and the overlap measures are computed. The two colour sets touch separate images and separate containers, so nothing forces them to be sequential. I'll start the sheet count on a `std::jthread` just before `collect` runs and join it right after. Joining immediately, rather than near `countMissingFrom`, keeps the lifetime simple. The lambda captures `expected` and `sheet` by reference, and both must outlive the thread, and the early join keeps that obviously true. The later code, including `countMissingFrom` and `count()`, then runs exactly as before. I'm choosing a plain thread over an async or future-based approach because all I need here is join semantics. The jthread's destructor also joins if an exception escapes `collect`.

A thread is only worth starting when `sheet` is non-null. An empty sheet produced no rows before and simply leaves `expected` empty now. Thread creation can throw `std::system_error`, so in that case I call the same lambda on the current thread, and the result is identical. `<thread>` and `<system_error>` need including. A test should check that the missing and extra counts are unchanged, both for a real sheet and for a null sheet.